The update-list source is wrapped to a narrower column than the rest of the project now uses. Short helpers such as numberOr and isSpecialProduct are spread over three lines. Calls and signatures like SetSelectedWithDependants and the ReadString lookups break early even though they fit on one line at the wider limit. Because of this the file looks different from its neighbours, and every later edit drags in unrelated rewrapping noise. The file should be laid out the way the formatter lays it out under the current, wider column setting. Nothing the code does should change.

This file parses the update info list. It reads product rows from an INI file, checks folders and the installed versions recorded under the "Procedure" and "Kestruner" sections, and handles selection counting and dependants. The logic is fine. The only problem is layout. Several statements are wrapped at an older, narrower limit. The one-expression helpers numberOr and isSpecialProduct each take a brace body on their own lines. The two ReadString calls that fetch folder and recorded break after the equals sign. SetSelectedWithDependants splits its parameter list. Under the wider limit the project has moved to, each of these fits on one line, so the formatter would join them.

The fix is to run the formatter with the project's current settings and accept what it produces. The file should not be hand-edited. Hand-joining lines might happen to match, but it risks drifting from what the tool emits, and then the next run would churn the file again. The related sources are being reflowed the same way: the server-conversation code, the running-process scan, the INI wrapper, and the header holding TKRUpdateInfo with its realigned trailing comments. That way the whole module settles at once rather than one file per incidental edit.

One spot does not simply collapse. In SelectedCount, the count_if expression with its lambda is still too long to follow the static_cast opening on the same line. The formatter instead breaks right after the opening parenthesis and puts the whole count_if call on one continuation line. That is expected behaviour, not something to undo by hand. I also have to make sure only whitespace and line breaks move. Every token, including the kNotFoundMarker defaults, the u"VKR" prefix test, and the key == u"40" comparison, stays byte-identical in content. Comments stay as they are.

There is no behaviour to pin with a new test. The existing tests for KRParseUpdateInfo, processListAdmits and SetSelectedWithDependants should pass unchanged. The useful check is that the formatter in check mode reports this file, and the others in the set, as clean. A whitespace-insensitive comparison of the file before and after should also show no differences.